Several source files declare file-local helpers with generic names, such as each endpoint file's route registrar `reg`, this log module's line-count default and its table of log files. Those names collide, or would, as soon as the files are compiled together in one translation unit. That blocks a combined (unity-style) build. I want every source to build cleanly that way, with no change in behaviour: the same routes, the same log ids and paths, the same line limits.

This module keeps its helpers in an anonymous namespace: the `logTable` list of log ids and relative paths, and `kDefaultLines` (400), which `logLineCount` returns when the requested count fails to parse, overflows, or falls outside `kMinLines` to `kMaxLines`. At file scope it registers itself with `static RouteRegistrar reg("log", true, logEndpoint)`. Internal linkage keeps these separate across translation units. Once files are merged into one unit, though, every anonymous namespace becomes the same one. The php, ssl, mail, sites, pg and other endpoints all define a `reg`, so they redefine each other. Short names like `kDefaultLines` or `logTable` are probably near-duplicates of names elsewhere too, like the `kMaxLine` and `lastBytes` helpers in other files.

I could wrap each file in its own named namespace. Giving each symbol a name tied to its purpose is smaller and leaves callers untouched, so I rename. In this file that means a descriptive registrar name, a table name that says it maps to log files, and a default that says it is a page size of lines. The values, the comparisons and the "log" route string all stay exactly as they are. The sibling endpoint registrars, the HTTP transfer callbacks and the tool line limit get the same treatment, and the shared user agent moves into the HTTP client header. Any other generic constant in this file, such as `kTailWindow`, still needs a look against the rest of the project. A test should build the sources as one unit and check that the log route still answers, and that out-of-range or unparsable line counts still fall back to 400.